In the GPRS terminal list of the communication setup dialog, a terminal's name is shown exactly as the terminal sent it. A name carrying a right-to-left override or a zero-width space can therefore look exactly like another terminal's name, such as "Lobby". Picking a row then gives no sure sign of which terminal a message will reach. Typing a name can also silently match one terminal when another looks the same. Names should show the characters that do not show. A row picked should be the terminal saved. Names that differ only by invisible characters should count as one name and reach no terminal.

Today `FindClient` compares a name against a client's TextC, TextA, TextE and TextD with `EqualIgnoringAsciiCase`, and stops at an empty name. The dialog's `GPRSClientChange` uses a Qt case-insensitive compare through a local `SameText` helper on the name, IP, phone and ID columns. "Lobby" and "Lob\u200Bby" differ byte for byte, so they never match each other. The dialog also puts the raw text into the tree and the edit box, where U+202E reverses "ybboL" on screen into something that reads like the real sign. Nothing ties what the user sees to the terminal actually chosen.

I will fold both comparisons into one key function in a new names module, `GPRSNameKey`. It drops controls, separators and Unicode default-ignorable code points, and ignores ASCII case. `FindClient` and `GPRSClientChange` will both compare keys, so the dialog's notion of a match cannot drift from the server's. Stripping alone would make "Lob\u200Bby" silently reach "Lobby". Under a shared key, both terminals answer to "Lobby", and the existing ambiguity throw refuses to pick either. That is the outcome I want.

For display, `VisibleGPRSText` writes each hidden character as a \uXXXX or \UXXXXXXXX escape. It goes into the ambiguity message's name and identifiers, and probably into the rows and edit box as well. Text copied from the window then comes back escaped, so the key also has to read such an escape of a hidden character as that character. That lets "\u202DLobby" typed in collide with the real one. Escapes of visible characters stay literal. A name made only of hidden characters keys to empty and names no terminal, in both places.

The dialog test connects three terminals named "Lobby", "\u202EybboL" and "Lob\u200Bby". It expects the list to show the escaped forms. It then selects the row for 860002 and expects the edit box to read "\u202EybboL". After OK, the saved GPRSClient must find terminal 860002, and `FindClient("Lobby")` must throw. The comm tests add the ambiguity cases for look-alike names, identifiers and escaped input.